When the system cannot create a new thread, starting a background PKCS#11 job throws out of the starter, and the caller gets no job object at all. The work should still run, even without a deadline, and the job should still end up marked finished.

Right now Job::start builds a std::thread from a lambda that holds the job and a moved-in work function, then detaches it. If the thread constructor throws std::system_error, say from resource exhaustion, the exception leaves start, no job is returned, and since the lambda was moved into the thread constructor, the work is probably gone. The fix is to name the lambda and pass the thread a copy, so the original still exists if construction fails. On std::system_error I then call it inline. That loses the deadline protection the separate thread gave, but the work still runs and done_ still gets set, so waiters don't hang.

Running inline means tCurrent can already point at an enclosing job on this thread. So the body saves the previous value and restores it afterward instead of clearing it to nullptr. A test should force thread creation to fail and check that the work ran, that the job reports done, and that tCurrent afterward equals what it was before.